Reading class scores and transcript scores still goes through the generic SQL query path. Every cell is wrapped in a QVariant before it is checked as a score. These readers should take their values straight from the engine's rows, as other readers apparently already do. A stored score must still read exactly as before: null means none, a non-finite number means none, and a numeric text still parses.

Right now readClassScores hands readRows a callback over QSqlQuery. It takes 学籍号 and 姓名 with db::textOf, and each exam column goes through storedValue(q.value(2 + e)). The transcript reader in another file does the same with storedScore. The engine hands back typed cells, and packing each one into a QVariant only to unpack it again is waste. It also adds a layer where numeric conversion could drift. I want both readers on readEngineRows with an EngineRow callback, reading text through r.text. The simplest move would be to call storedValue(r.value(col)) and keep a single code path. That would still build a QVariant for every score cell, and score cells are the bulk of what these readers read.

Instead I'll add EngineRow overloads of storedScore and storedValue. Each returns nullopt for a null cell. A numeric cell is read directly through row.number and yields nullopt when it isn't finite. Any other cell falls back to the QVariant overload, so text such as " 85 " or "" keeps its present rules. One edge case: a finite double can overflow to infinity when narrowed to float, so I take the isfinite check after the cast. The header needs a forward declaration of EngineRow and the two declarations. Tests should pin null, NaN/inf, a plain number, numeric text with blanks, empty text, and a float-overflowing double for storedScore.